The mesh demo started by SHOWMESHDEMO is meant to have the screen to itself, but today it only minimizes the main window. If the command history window or the drawing-options window is open, it stays on screen and covers the demo. While the demo runs, every one of those windows that is shown should be minimized. A hidden one should be left alone, and all of them should come back as they were when the demo closes. Separately, the sample meshes should live directly in the program's Images folder rather than in an Images/Meshes subfolder.

Right now RunShowMeshDemo saves only Run.Form's window state and minimizes it. It runs the anaglyph window and then restores that one form, calling Application->Restore when there is an Application. The history window (batchwindowform) and the drawing-options window (drawingoptionsform) are separate forms with their own window states, so nothing touches them and they float over the demo.

I'll generalise the single saved state into a small list of forms paired with their previous states. The list starts with the main form. Each of the two globals is added only if it exists and is Visible(). Every entry is minimized, and the restore lambda puts each one back to its recorded state. Checking visibility matters. Minimizing a hidden window would either show it or leave it in a state that no longer matches its menu entry, so hidden windows are skipped. A null global is also skipped.

The test should pin both cases down. I'll create a Tbatchwindowform and a TdrawingoptionsForm owned by Form and assert that the globals point at them. Then I'll loop over the options window shown and hidden, with history always shown. The test re-shows history on each pass because, after each line, the menu state probably resets both windows' visibility from their menu entries. Inside the modal answer, I'll expect the main and history windows minimized, and the options window minimized only when it was shown and wsNormal otherwise. After RunLine returns, all three should be wsNormal. The existing checks stay: Demo is true, and the picture size matches timagerlayer1's client size.

The sample folder moves from Images/Meshes/ to Images/, so the lamp.asc expectation here and the MeshFile expectation in the mesh window test both change. While I'm in there, SampleMeshFolder should stop skipping the whole write just because lamp.asc exists. WriteSampleMeshes will check each file on its own and write any that are missing. Each file goes through an atomic stream, so a half-written mesh never appears. A folder that refuses writes is tolerated, because the window skips missing meshes. The meshes are built lazily, only when their file is actually missing.